The simulated serial port can only make the next write come up short and time out. The fuzzer needs to make any chosen write go wrong at any of its bytes, either timing out or failing with a write fault. That lets it check that the gateway never submits a half-written text or sends a command as text.

Today SimPort::write supports only a one-shot short_write: the next write passes `count` bytes, advances the clock by the write timeout, sets error 1460 and still returns true. Nothing picks which write to hit, and nothing reports a failure. I want to count every write in writes_, incremented before the alive() check so the number matches what a peer sees. A planned fault then applies when fault_write_ equals that count. A timing-out fault reuses the short-write path. A failing fault sets kErrWriteFault and returns false right away, with no timeout advance. Either way the bytes before the cut still reach the peer and the history.

Edge cases matter here. A failing write must never pass its last byte, because a real port only fails a write it did not take whole. So I cap its count at size - 1 when size > 0. A plan fires once and then clears to 0. cut_short_ is set before peer_->input so the peer can tell the write was cut while it takes the bytes. It is reset at the start of every write, even on a dead port. The bare 1460 becomes named constants in the header. Tests should pin the write numbering, the size - 1 cap, failing without clock movement, and the plan clearing after use.